When a piece queues several key downs, the engine's own thread still does most of the heavy work of each strike. The first strike is always made in place, and every strike's sympathetic‑string excitation is worked out at strike time. When a helper is partway through a strike, the engine thread gives up at once and makes that strike again, so the work is done twice. This costs audio‑thread time on dense chords. Helpers should do as much of this as they can, including the string rings, and the sound must stay exactly the same.

Today forecast_strikes walks the queue and tracks only the soft pedal as it goes. It skips strike number `strikes` because the engine thread makes the first strike itself. Jobs carry the recipe and voice inputs and nothing about the sympathetic strings. In strike, the bank part always builds a StrikeStrings from the live down, sostenuto_held and sustain_depth and then calls excite_strings on this thread. In take_forecast, once a helper owns a job, the thread makes any unstarted jobs here. When none are left it falls straight through to make_again, so the helper's work goes to waste.

To move the string work to helpers, each job has to know the keys and pedals its strike will find. Following una corda alone is not enough. Key ups, sustain depth and the sostenuto capture all change which strings rest and how much the damper takes off. apply already has this state machine in a switch. I want it written once, as a small follower over the down counts, sostenuto flags, sustain and una corda that reports whether an event is a strike. apply then uses it on the live state, and forecast_strikes uses it on copies. That removes the risk of the forecast and the real path drifting apart.

Each job then gets the shared string table and places, the bank index's hash keys, the strike weights computed from the forecast KeyState, the velocity gain and the wash tone. From these a helper can produce ready item adds with their holds. This means the bank's strings and places must be shareable across threads, so they probably become shared pointers in the bank, and drive_strings and ring_strings change to dereference them. The velocity‑gain lookup and the StrikeStrings construction move into small helpers, so the forecast and strike compute the same values in the same way. Once the rings are done by helpers, the first strike is worth forecasting too, so I drop the skip. The count of queued strikes still guards the one‑strike case.

The damper share is the delicate part. The rings are computed ahead, but the resting‑key damping is applied at put time with the keys as they actually are. So put_rings takes the real KeyState. Rings are reused only when the weights computed now equal the forecast weights, and only with the resonance model on. Any difference, such as a pedal change the forecast could not see or a key released in between, falls back to excite_strings. Forecasts are still suppressed for a plucked model with harmonics pending.

For take_forecast, the helpers take jobs from the front, so the engine thread should make unstarted ones from the back and collide with them less. When nothing is left to make, a short wait for the helper is better than starting over, because a helper's strike takes a few tenths of a millisecond. I bound the wait well under the prepared‑note allowance and only then make it again.

Tests should check that a chord rendered with helpers matches one rendered without, sample for sample. The chord should include sustain or sostenuto changes and key ups between the downs, so both the reuse path and the fallback path run. The first queued strike should now come from a forecast. A mismatch in weights must fall back and still give identical output. The resonance‑model‑off and plucked cases should behave as they did before.